The web lookup's search button has no way to know whether the computer is currently on a network. It should follow the connection state, checked every five seconds, so users aren't offered a search that cannot reach the web.

TMainUpdates already owns the update checker and the utlCheck timer, and hands the checker out through checker(). Nothing in it watches network availability, and the web lookup needs a shared source for that. The class already holds the long-lived network helpers of the main window, so I'll put an online detector here. It is a TOnlineIP pointer, utlOnLineDetector, made in the constructor with this as parent so Qt frees it. I give it an object name and a dispatch interval of 5000 ms. An onlineDetector() accessor returns a reference, matching how checker() works.

The header needs to include tonlineip.h. The wiring from the detector's signal to the search button's enabled state happens elsewhere and still needs a look. A test should pin the five-second interval, the object name, and that the accessor returns the same detector every time.